The spectrum binding works out for itself how many model and forecast samples to return. It does this from the selection length and fixed forecast sizes, and the command-line tool repeats the same guess. Spectrum methods are now meant to analyse the whole selection, however long. For a long selection the model covers only the first samples and has no forecast, so that guess may no longer match what the run actually wrote. The model arrays returned to Python should hold exactly the entries the run produced, for short and long selections alike, and should agree with the command-line model file.

Today CopyModel takes the selection length and rebuilds the count. For the fits and Prony it adds kModelForecastLength, which is 100. For the AR methods it takes the selection, capped at kSampleBufferLength, and adds kArForecastLength. Then it clamps everything to kSampleBufferLength. The CLI's WriteModel does the same arithmetic from its own copy of that constant. Both callers are guessing at something only the run knows: how much of SampleBuffer it filled with model or staged samples, and how much with forecast. Once a selection may be longer than the buffer, the run keeps the model for the first samples only and drops the forecast. A caller that adds a fixed forecast size and then clamps can end up reporting the wrong split. It can also pick up entries that are not a forecast at all.

The report the run returns now carries ModelLength and ForecastLength. The run itself should supply the count, and the binding should just copy ModelLength plus ForecastLength entries. That removes the local constant, the SelectionLength call and the includes of ar_model.h and selection_staging.h that existed only for them. I could keep the old formula and patch the long-selection case, but that keeps two copies of the engine's staging rules in sync by hand. Relying on the report means the engine must never report more entries than SampleBuffer holds. I drop the clamp, so that is worth checking where the report is filled in.

The kinds that leave no model (Periodogram, Music, EV) still return empty model arrays, now through an early return. The CLI gets the same treatment through LeavesModel and its report-based WriteModel. A Python test should check several cases. A long AR Covariance selection of 15000 samples should return 10000 model entries. A short selection should return its length plus the forecast. Periodogram should return nothing. Those results should match the rows of the CLI model file.